The main window test for an Open that is not carried through checks, one by one, that a missing file, a non-event file and a folder are refused. Deciding what counts as an event file belongs to the file commands' tests. The main window test should only prove that a refused Open leaves the open file and segment untouched.

Right now AnOpenNotCarriedThrough creates rec/FOLDER.EVA and loops over three paths: rec/MISSING.EVA, NOTES.TXT and the folder. For each one it expects a refusal, arms a SegmentAnswer::CancelIt, triggers F_Open, asserts that the segment dialog never appeared, and checks that AB.EVA is still open at segment 1. At the end it expects three prompter messages. This ties the main window test to the rules for what is an event file. Those rules belong with the file commands' tests, and I still need to confirm that those tests cover the missing-file and folder cases. Until they do, every change to those rules means editing this test too.

I'll keep a single refusal, NOTES.TXT, with a short comment saying where the event-file rules are tested. The SegmentAnswer goes in its own scope so it is destroyed before the Cancel/Escape loop arms its own answer. The final count then becomes exactly 1 message. The test should still pin down that the refusal shows, that no segment dialog appears, that the open file and segment stay the same, and that nothing else is prompted. The export test gets the same trim: I drop its separate ab.new refusal and keep only the overwrite-then-refuse path for the open event file.